The aging report (receivables and payables) is slow on large voucher lists. For every voucher it repeatedly trims names and type texts to test for blanks, checks whether a paid sale was a point-of-sale one, and hashes trimmed party names. It does this even though a decoded list shares the same few strings across thousands of vouchers. The same string-handling cost also shows up in voucher-kind detection used by other reports. I want the aging report to do this per-voucher work once per distinct string. The report's output must stay exactly as it is today.

Right now `aging` walks every voucher. For each sale it calls `paidAtCounter`, which runs a case-insensitive search for "POS" in the type text. It then tests the customer name with `name.trimmed().isEmpty()`, possibly twice, and the "other side" branch inserts `name.trimmed()` into a set. `partyOf` trims the name again and hashes it into `byName`. Settlements go through the same trimming. `documented.contains(key)` and `otherSide.contains(key)` are looked up per settlement, and so is `partyOf`. `kindOfText` and `DocKinds::of` also use `trimmed().isEmpty()` just to decide blankness. Each `trimmed()` on a non-blank string with surrounding whitespace allocates a copy. On lists of many vouchers that share a handful of strings, this is wasted work.

The first fix is a blank test that allocates nothing: a loop over the characters that stops at the first non-space. It replaces every `trimmed().isEmpty()` used only as a predicate. The result is identical, since trimming removes exactly the characters `isSpace` reports.

Second, the counter-sale test follows the pattern `DocKinds` already uses. It caches results keyed on the string's data pointer and size, so shared strings are searched once. The cache is bounded, here at 32 entries, so a list of all-distinct strings does not grow it without end. I keep the fallback check on `v.kind` uncached. It uses a different string from the keyed one, and caching its result under the type text's key would give wrong answers when two vouchers share a type name but differ in kind.

Third, party lookup. I split `partyOf` into `partyIndex`, which returns an int, and a thin reference wrapper. Indices survive `parties.push_back`, and references do not. I route document names through a per-string memo, `RowsByName::rowOf`, which probably already exists in this file, keyed the same pointer-and-size way. It calls the supplied function only on first sight and returns its int. I still need to confirm that `rowOf` takes a name and a callable returning int, and that it falls back correctly when strings are not shared. I use one memo for our-side names and a separate one for other-side names, so their rows never mix. For settlements I keep a per-distinct-name record of `hasOurs`, `hasOther`, and a lazily filled party index. The party index must stay lazy: creating a party for a settlement that is not ours would add an empty row to the report. The ledger-group branch still decides `ours` without looking at the record.

Edge cases need care. Names that trim to the same key but come from different strings are still merged, because the memo's callback uses `partyIndex`, and that still keys `byName` by the trimmed text. A name replaced by `kGenericPartner` or by a ledger's name is a different string, and the memo handles it as its own entry. Settlement names built from `m.name` after a move may not share storage, which only costs more lookups, not correctness. I must also make sure the memos are keyed by the final `name` after substitution, not by `customerName`.

Tests should pin the report output before and after on lists with repeated and distinct names. They should include names padded with spaces that must merge with unpadded ones, blank and whitespace-only names falling back to the ledger or the generic partner, and a POS sale whose type name lacks "POS" while its kind contains it. They should also cover a settlement on a name that appears only on the other side, which must add no party, and receipts and payments ordered before and after the first document for a name.